The end-to-end test helper that stops the application under test can only send SIGTERM, with a caller-chosen timeout. Tests need to stop the app with other signals too (for example SIGINT) and still check that it exits cleanly with code 0.

Today AppRun::terminate takes a timeout in milliseconds. It always sends SIGTERM through ::kill, waits that long for the process to finish, and then requires a normal exit with code 0. Callers have no way to check how the app behaves under a different signal. Every call I know of just uses the default timeout, so I want the one parameter to be the signal, defaulting to SIGTERM. The wait becomes a fixed 30000 ms, the old default. Existing plain terminate() calls keep working unchanged.

Because the default argument in the header now names SIGTERM, the header has to include <csignal>. The implementation file can drop its own include of it. I'll update the header comment to say "the signal" rather than SIGTERM. Any caller that passed a custom timeout would now be sending that number as a signal, so I probably need to search for such calls. A test should pin down that terminate(SIGINT) also returns true on a clean shutdown.